When a lane's wave area gets squeezed to zero width, the time range it maps collapses, and drawing it then divides by zero or draws garbage. Such an area should simply draw nothing. Separately, building peak overviews for long recordings is slower than it needs to be.

In Painter::drawWaveArea the wave rectangle maps the span from t0 to t1 onto pixels. If that span is empty or reversed, and probably also if it is NaN, every time-to-x conversion degenerates, and nothing drawn there could be seen or hit. I add an early return when t1 is not greater than t0. I write it as the negation of t1 > t0 so that NaN bounds also bail out. The return comes before the dimming check, so a transparency layer is never begun and then left unbalanced. A test should pin down that equal or reversed bounds paint nothing and do not crash.

In makePeaks the inner loop calls buffer->getSample for every channel and sample. Each call goes through accessor overhead on the hottest path. I fetch getArrayOfReadPointers once before the bucket loop and index channels[c][j] directly. The buffer is const shared data, so the pointers stay valid for the whole loop. The averaging by scale and the lo/hi tracking stay the same, so the peak values should come out identical. An existing peaks test comparing output on a known buffer should still pass.